The live TCP sources, APRS-IS and KISS over TCP, can sit "connected" forever on a link that has died. This happens when a NAT drops the flow or the peer vanishes without closing. Nothing is heard, no error shows, and the map just stops updating. I want a dead link noticed and reconnected on its own. For APRS-IS, which always chatters, this should happen quickly. For a KISS TNC, which may rightly be silent for hours, it should happen within a few minutes. The state line should say why the link was dropped, and it should carry any note about how the source was set up, such as a default filter.

Right now TcpSource only learns of a loss through the socket's own signals. It reconnects on the retry_ timer with a growing delay and resets to the base delay once the peer has sent something. If the peer disappears without a FIN or RST, QTcpSocket never emits disconnected or an error. readyRead simply stops, and the state stays "connected" with no end. Connect() has the same weakness: a connect that never completes hangs in "connecting" unless Qt's own timeout fires.

There are two kinds of link with different expectations. An APRS-IS server sends at least a comment line every 20 s or so, so a long silence proves the link is dead. I'll add an optional silence limit on TcpSource, a single-shot silence_ timer. It is restarted on every readyRead and also when Connect() starts, so a connection that never answers is caught the same way. When it fires, it calls Abort() with "nothing heard for N s". AprsIsSource sets it to two minutes by default, and tests shorten it the way they already shorten the retry base. A KISS TNC can honestly be quiet for hours, so a silence limit would make it churn. For that case, and as a backstop everywhere, I'll turn on TCP keep-alive once connected. QAbstractSocket only exposes the on/off switch, so I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt on the descriptor. I use 60 s idle, 20 s interval and 5 probes, roughly three minutes in all. I'll skip this if the descriptor is negative.

There is an ordering problem in Abort(). socket_.abort() on a connected socket probably emits disconnected synchronously, and that handler would call Lost() with the generic reason first. Since Lost() returns early when retry_ is already active, my "nothing heard" reason would then be discarded. I'll wrap the abort in a QSignalBlocker so the reason I pass is the one that lands in lastError. Lost() must also stop silence_, so a pending silence timeout can't fire during the retry wait. The destructor should stop silence_ too.

The note is plain data. SourceState gains a note field, LiveSource gets SetNote, and Text() appends it in parentheses. The command line needs to produce a filterNote when --aprs-is is used without --filter and a default radius filter around --home is put into the login. main then passes that note to the source and prints it to stderr, so the user knows why a filtered port isn't showing much.

For edge cases, readyRead restarts the timer only when silenceLimitMs_ is above zero, so KISS sources never arm it. Any incoming bytes count as life, including comment lines, because the server's keepalive comments are exactly the signal I'm relying on. Restarting silence_ in Connect() doesn't collide with retry_, because Lost() stops the silence timer before arming a retry.

The tests should cover three things. First, an APRS-IS link kept alive by comment lines every 100 ms under a 400 ms limit stays on one connection for a second. Second, once the server goes quiet, the source reconnects and logs in again, lastError reads "nothing heard for 1 s", and the first state emitted says "waiting" and includes the note in parentheses. Third, for a KISS TCP source, getsockopt on the socket shows SO_KEEPALIVE on and the three TCP values equal to the constants, with idle plus interval times count at most 180 s. Exposing Socket() read-only makes that check possible.